The server takes every setting on its command line, and the list of options is long: listen address, database, data directory, public URL, Google sign-in details and more. An installed server is awkward to run and maintain this way. It should be able to read its options from a file of "name = value" lines. Anything given on the command line should still override the file, and a bad file should stop startup with a clear message.

Today main builds a QCommandLineParser, registers options such as listen, database, dataDir, publicUrl, the Google ones and demo, and calls parser.process(app). That means the arguments come only from the real command line. The simplest way to support a file is to turn it into extra arguments before the parser ever sees them. Then every existing option keeps its current type, default and help text, and nothing downstream has to learn a second source. I will declare a --config FILE option so that it shows in the help and the parser accepts it. A helper, tamrik::withConfigFile in server/configfile.h, takes app.arguments() and returns either the merged list or an error text, held in a std::variant. On error, main prints the text with say and returns 2. On success I call parser.process with the list instead of the app.

The merge has to put the file's options before the real ones so the command line wins. I still need to check what QCommandLineParser does with a value-taking option given twice: value() returns the last one, so the order matters. Tests should cover these cases: a missing file, a malformed line, an unknown option name, a flag with no value, a file setting that a command-line value overrides, and --config given without a file.